The start-up benchmark times how long Bv410 and a minimal Qt window take to their "primo disegno" and "lavoro aperto" marks. It does this by noting when the benchmark process reads each line from the program's output. When both run on a single core, that reading delay is charged to Bv410 alone, because Bv410 keeps working after its mark. The marks should carry the moment the program actually reached them, so the measurement does not depend on when the reader runs.

Today the hook prints a bare "primo disegno" or "lavoro aperto" and flushes. The benchmark then stamps the line with its own elapsed timer at whatever moment waitForReadyRead returns. The minimal window exits right at its mark, unless it is told to wait for Fine. Bv410 goes on opening its first job. On one core, the reader may be scheduled only after Bv410 yields, which inflates Bv410's number. The fix is to have the program itself write the time after the mark. I am putting a small private Segna helper next to both Fine and the paint handler, so the two marks format the same way and still flush before _Exit.

The clock has to be one that a separate process reads alike. I use steady_clock since epoch in nanoseconds, printed as a long long. QElapsedTimer is process-local and would not compare. The benchmark records the same clock just before starting the process and subtracts it from the number after the mark. It has to wait until the line is complete, up to the newline. If a mark carries no number, for example from an older build, it falls back to the reading time. A test should check that the parsed time never exceeds the reading time, and that a partial line is not taken.